The options-dialog tests, like several other test sources, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so the formatting check is noisy and real changes in these files get buried under whitespace churn. I want the test code brought to the formatter's current output, with nothing else touched: the same cases, the same expected values, the same assertions. After that, running the formatter over these files should leave them unchanged, and later reviews of them should show only real edits.

The file now follows a hand-applied style that differs from the formatter's in a few repeated ways. The parameterised fixture `OptionsDialog` is declared with an empty body written as `{}`. The `OptionsCase` initialisers in `INSTANTIATE_TEST_SUITE_P` put a space between the type and its brace. The arguments to that macro are indented by a fixed four spaces instead of being lined up under the opening parenthesis. One `EXPECT_EQ` on the tray question label runs past the line limit. The expected geometry table in `OptionsWindowLayout` is packed without column alignment. None of this affects behaviour, but every run of the formatter rewrites these spots.

The cause is that the formatter's settings, probably a clang-format configuration, say something different from what was typed by hand. Those settings want a space inside empty braces, no space before a braced initialiser, continuation lines aligned to the open bracket, a hard column limit, and aligned columns for braced initialiser lists laid out as rows. I could change the configuration to match the existing layout, but other test files written against the same settings already drift in the same way. That includes the `StartPage`, `ToolTips` and `CloseRequest` fixtures, the `CharsetCase` source tests, and the brace-initialised vectors in the file-list tests. Changing the configuration would only move the inconsistency around. Running the formatter and accepting its output is the smaller, mechanical step, and it keeps one source of truth.

So I run the formatter and take its result as it is, without hand edits afterwards. Hand edits would just be undone on the next run. One result looks awkward: the `expertClearedShowsToolTips` case goes over the limit once it is aligned under `::testing::Values(`, so its final `0` wraps onto a line of its own. I leave it. Tweaking that line by hand would break the rule that the formatter's output is final. The geometry table gains padding so that `trayQuestion`/`expertNote` and `trayChoice`/`expertBox` sit in matching columns. That padding is only whitespace, and the rectangles themselves must stay exactly as they are.

The risk to watch is an accidental change in meaning. I check that all eight `OptionsCase` entries keep their names and field values in the same order, including the `Ending` values and the negative modes. I also check that the name-generator lambda is untouched, that the tray question text string is split only at the argument boundary with its content unchanged, and that the expected rectangles and the `saveButton`/`exitButton` entries match the old ones. Test names come from `info.param.name`, so they stay the same, and any filters or reports that depend on them keep working.

The same pass goes over the other test sources that show the same drift, so the tree is consistent in one go. Some of those files are also being reworked at the same time; for example, some fixtures now create their temporary folders through a shared test helper. That work is separate from the formatting, and here I make sure only layout changes.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, including every `OptionsDialog` instantiation and `OptionsWindowLayout`, still pass with the same case names. Running the formatter a second time over these files must produce no further changes, and that is what shows the style now matches.